When a report goes to the screen (output 1) through the engine's own PDF destination and the PDF cannot be shown, the clerk only gets a file name on the message bar. This happens when there is no desktop or when the desktop's opener fails. The clerk should see the report in the text viewer instead, and no stray PDF should be left behind. The viewer's documentation should say this.

The viewer header currently says LERTEXTO is output 1's viewer when no PDF printer is installed. With this work, DORVA also falls back to it when the own "PDF" destination writes a file that nobody can display. That covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and the case where the opener fails. In the fallback DORVA deletes the PDF. IMP_TXT alone still names the file on the message bar, since a direct print has no viewer to fall back on. In this header only the opening comment needs rewording. The cleaning, column layout and T/L/R printing keys stay as they are.

The test should cover both conditions: no desktop, and a desktop whose PATH has no opener. In each case it should check that the viewer shows the report on its 43-row screen and that the temporary folder holds nothing but the test's own directory. Other tests that read the PDF then need a desktop with a no-op opener, so that the PDF stays in the temporary folder.